Loading jobs and taking undo snapshots is slow. Every job key and every snapshot line is built by first making a list of formatted string copies and then joining them. Key and line texts need to be written directly, item by item, with exactly the same output as today. These paths run once per job on every load and every undo step.

Today ToCommaText only takes a whole vector of strings. MakeKey therefore builds five temporaries, three of them from Format("%.4d"), and ToLine fills a vector through ToStrings before joining it. Both run once per job on load and on each undo snapshot, so the copies cost more than the text itself. What I need in the comma-text file is a way to append a single item exactly as ToCommaText writes it: quoted with '"' when NeedsQuotes says so, and appended as-is otherwise. The caller writes the commas. NeedsQuotes then has to take a std::string_view, so that time texts and other views can be passed without copies.

The risk is that the output drifts away from the old one. This matters in a few places. One is the rule that a lone empty item is written as "\"\"", but a key or line always has several items, so it should probably never apply. Another is negative numbers formatted with %.4d. A third is the EscapeLine step, which I now skip when the text has no backslash, CR or LF. Tests should check that MakeKey and ToLine give byte-identical results to the old path for items with blanks, quotes and commas, for empty texts, and for negative IDs.